Textures load by different rules depending on where they come from. Images embedded in a model file may be large photo-sized images that get scaled down to fit the device. World textures such as the logo and the sky go through a different, stricter path, and texture files on disk go through yet another. An oversized or undecodable file simply leaves the surface untextured, and nothing says why. I want one rule for all model and world textures. A file that is too large, or is not a usable image, should be refused on its own and named, and whatever uses it should be drawn untextured.

Right now the model reader keeps its own texture rule. It decodes embedded bytes with DecodeImage against kModelTextureSource, which is ModFileLimits::kOlderEmbeddedTexture, applies the colour key, then box-filters the image down with FitTextureSize to the smaller of platform::kTextureLimit and the renderer's caps. The world code has its own LoadPlainTexture that uses LoadImageFile with kTextureLimit and creates the texture through D3DX with no fitting. The header-level LoadColourKeyTexture has no way to report a failure. So the same image can load as a model texture and fail as a world texture, and neither case records a refusal.

I'll lift the rule into this header so there is one of it: the kTextureSource limit, a DecodeTextureImage wrapper, FitTextureToDevice, and LoadTextureFile, which returns Loaded, Missing or Refused. It reads through ReadFileBounded against ModFileLimits::kMaxTextureFileBytes. TooLarge pushes a RefusedTexture carrying SizeOverCeiling. A file that can't be read, or is empty, counts as Missing, not Refused. A failed decode is Refused with no size. LoadTextureFile deliberately does not fit the image, because the colour key is exact and has to go on before filtering mixes colours. LoadPlainTexture moves here and takes the refusal list, and LoadColourKeyTexture gets an optional one. The header now needs the full Image.h, not a forward declaration, because kTextureSource is a platform::ImageLimit value.

Elsewhere, the world code passes WorldModel->texturesRefused, or null when there is no world model. The reader keeps the file name so it can name embedded textures it refuses. ResetModel clears texturesRefused. Tests should pin down a few things: an over-ceiling file is refused and named with its size, and an undecodable file is refused without one. A missing file is not listed. A 8192-wide source fits to the device cap, and keying happens before fitting.